The room live tests and the viewer live tests each define their own copy of two small helpers. One reads the server address from LIVEKIT_URL. The other makes a random room name, and the only difference between the copies is the name prefix. The copies can drift apart, and any new live test suite would need a third one. Both suites should get these helpers from the shared live-test support they already include. Each suite should keep its own room-name prefix ("room-test-" and "viewer-test-"). What the tests check should stay the same.

Today the room live test file has its own `server_url()` in its anonymous namespace, which returns the LIVEKIT_URL environment variable or an empty string. It also has a `unique_room()` that builds "room-test-" plus two draws from `std::random_device`. The viewer live test file has the same two functions in its anonymous namespace, but its prefix is "viewer-test-". Both files already include a shared header, "room/pump.h", which holds the moving-pattern publisher and `wall_us`. That header is the natural home for the test scaffolding they have in common.

I'll rename that header to "room/live.h" and update its top comment to say it holds what the live tests share: the server address, room names no other run uses, and the publisher. Then I'll move `server_url()` and `unique_room()` into it as inline functions in `kuv::room`, and add the `<cstdlib>`, `<random>` and `<string>` includes they need. I'll keep one `unique_room` and give it a `const std::string& prefix` parameter. The other option is two named variants, or a default prefix, but either would keep the distinction buried in the helper. Passing "room-test-" or "viewer-test-" at each call site keeps room names exactly as they are now and makes the origin of a stray room easy to see on the server.

Both test files then switch their include from "room/pump.h" to "room/live.h", drop their local definitions, and pass their prefix at every `unique_room` call. In the room tests that covers the publish, removal, release-without-close, bad-connection and server-goes-away cases. The last one builds its token inline for the test's own server, so that call gets rewrapped. The helpers now sit in `kuv::room` while the tests call them from inside an anonymous namespace nested in it, so an unqualified lookup still finds them. Any other file that includes "room/pump.h" probably has to move to the new name too, and the build lists need a look for the renamed header.

No behaviour changes, so no new test is needed. The existing suites passing against a running server is the check, together with a clean build with no duplicate-definition or missing-include errors. Separately, in the viewer room I'm folding `forget_stream` and `forget_participant`'s identical erase-and-unwatch loops into one `forget_streams` that takes a predicate and uses `std::erase_if`. It should unwatch each matching stream before dropping it, exactly as the loops do now.